DocumentSession repeats the same "now at a save point" steps in close, reload, load, new_document and write_to: clear the recovered flag, set held-unsaved, mark the buffer's save point, drop the recovery copy. The copies already differ in order and drift apart easily. Each of these paths should end in one consistent state.

Today each of these DocumentSession operations sets recovered_ to false, sets held_unsaved_ (false, or policy_.loaded_text_unsaved for load and reload), calls buffer_.set_save_point() and clear_recovery(). The order varies. In load and new_document the two flags are set before buffer_.load, while reload sets them after. If one path later gains a step or loses one, the session could report the text as recovered, or keep a stale recovery copy after a save. I want one private member, at_save_point(bool held_unsaved), that does all four steps. Each path then calls it once the buffer holds its final text. The only thing that differs is whether the loaded text counts as unsaved, so that is the one parameter.

Calling it after buffer_.load instead of before should not matter. The flags are probably read only when changed() is emitted, and that happens afterwards. I still need to check whether buffer_.load triggers modification_changed synchronously and reads held_unsaved_. The load comment about recovered text moves with the call. A test should check that after each of the five operations recovered is false, the held-unsaved flag matches the policy, the buffer is at its save point, and no recovery file remains.